The post-processing code currently owns the whole frame of the 3D world. It reaches back into the world through a pass the world has to install at start-up, and until that happens no scene is drawn at all. The dependency runs the wrong way and is easy to get wrong. I want the world to drive its own frame, with post-processing offering its individual steps for the world to call. Nothing should need registering at start-up. The benchmark should reuse the shared camera-view loading rather than keeping its own copy.

Right now `renderWorldFrame(Camera)` runs the logic pass, both scene passes, and the HDR, bloom and compose steps. It reaches the world only through `scenePassFunction`, which `setScenePass(renderWorldPass)` stores at start-up, and `runScenePass` quietly does nothing while that pointer is null. `lookThrough` and `clearAndLookThrough` sit in the anonymous namespace, so the benchmark keeps its own look-at lambda. That lambda hardcodes an up vector of 0,1,0 instead of using `camera.up`, so I should check the benchmark cameras really have that up before switching them over. `playerCamera` is also a global, so the frame can't simply come from the world's own state.

I could keep the callback and just pass the `World` into the render layer. That would still leave the render layer sequencing world passes and knowing their rules. Instead I'll turn the header into a set of plain steps for the world's frame to call in order. Two of them are `lookThrough` and `clearAndLookThrough`. `beginSceneImage` binds the full-size framebuffer. `adaptExposure` samples the view centre, sets the target exposure and steps the current one; it must run while the scene image is bound and the look-at is in place, and a pixel it cannot locate keeps the last sample. `beginBloomImage` ends the scene framebuffer and begins the one-eighth framebuffer. Then come `endBloomImage`, `windowViewport`, and `composePicture`, which reads `postProcessing` directly and leaves unit 1 active. I'll write those order rules into the header comments, because callers now own the sequence.

Some other code has to change too. Start-up stops calling `setScenePass`. `playerCamera` moves into `World`, and `menuCamera` stays global. The benchmark uses `level.playerCamera`, `level->lights` and `lightForPiece(*level, ...)`, and includes the new headers. The moved frame should probably live in a world-side scene-pass file. A test should check that the world's frame issues the same sequence as before: depth clear before the logic pass, and exposure sampled before the bloom pass. It should also check that exposure still converges one step per frame, and that the non-post-processed path still draws straight to the window.